Typing into a bound line edit on a record that cannot be edited, such as a predefined one, reports the error but leaves the typed text in the control. That text looks accepted even though the record never went into edit. Refused keystrokes should be taken back, so the control shows the stored value again.

Today the textEdited handler in TFieldBinder::BindEdit calls m_dataset.Edit() inside GuardedCall when the dataset is active, not empty and not already editing. When Edit refuses, probably by throwing, GuardedCall hands the failure to m_errorHandler and the handler simply returns. The QLineEdit keeps what the user typed and stays marked modified. The Add callback then sees isModified() and may try to write that text later. The failure is caught inside GuardedCall, so the handler needs its own way to learn that Edit failed.

I will set a flag just before Edit() and clear it just after. If Edit does not return normally, the flag is still set when GuardedCall returns. In that case I clear the modified state and call ReloadKeepingTyped(f) to put the stored value back. I am inferring that ReloadKeepingTyped reloads this field and leaves typing in other controls alone; that needs a check. A refusal that returns without throwing would not be caught by this. A test should type into a predefined record and expect the error, the original text, and isModified() false. It should also confirm that an ordinary record still enters edit and keeps the typed text.